Screen-reader users get too little from the answer grid in the test window. The hint on how to answer reaches sighted users only through the status bar. When a click puts focus into an option's text, the reader does not say which option it is. Blind users should hear both.

The grid's hint ("Выберите нужный ответ и дважды щелкните...") lives only in its status tip, so it shows in the status bar and nowhere else. A screen reader never announces a status tip. I'll copy the tip into the grid's accessible description, which is the cheapest route and keeps the two texts identical. In refreshPanels each panel already gets a spoken name like "1: x = 1", but the text memo inside the panel, where a click actually lands focus, has no name. The reader then reads bare text with no option context.

I'll name the memo "Ответ N" in the same loop, using the option number, and set it empty when the slot has no option, so reused panels after scrolling don't keep stale names. I'll only set it when it changes, as the panel name does. Tests should check the first memo's name, the name after End scrolls to option 6, and that the description equals the status tip.